Two live-app test files each keep their own copy of a helper that finds the run sheet ended for a given reason. Two tests also repeat the same wait for a single sheet whose strike holds a set number of records of one kind. These should be shared from the testkit so the copies can't drift.

Today sheetEndedFor is defined as a file-local function in two test files, word for word. It walks the sheets and returns the first one whose "reason" matches, or null. Separately, the waiting-restores test and the unwritable-journal test each build an inline waitUntil loop. That loop refreshes rig.runSheets() and stops once there is exactly one sheet and outcomesOf on its "strike" gives the wanted count of "darkMode" records, with a 10 s timeout. I'll move sheetEndedFor unchanged into the testkit header beside outcomesOf, marked inline since it lives in a header. I'll add oneSheetStriking(rig, kind, count), which returns that sheet or a null json when the wait times out.

Returning the sheet rather than a bool lets the callers assert is_null and then read the strike directly. On failure the callers dump a fresh rig.runSheets(), since the captured local is gone. In the journal test the later `sheets` after the kill becomes a new const local. Each file needs using-declarations for the new names it uses. No behaviour changes, so the existing tests staying green is the check.